The device store rejects rows that a spreadsheet user can reasonably produce. An empty cell makes the whole row fail to read. So does a column header typed in 16-bit text, and writing then skips that column. Any text longer than about 127 bytes cannot be read back. A damaged list that is moved aside keeps its old permissions, even though it holds passwords. A folder, device or named pipe under the list's name can break or hang loading, and it may then be saved over. Missing cells should read as empty. Only genuinely bad values should fail. Every text up to a cell's limit should round-trip whole. Anything unreadable should be left untouched.

Today `read_row` treats every cell it cannot find as fatal. A cleared data cell logs "type is not exist : " and the row fails to read. A header cell stored as 16-bit text logs "key_cell is not string : ", so that column cannot be read. `write_row` also skips that column, and the old value stays beside the new data. LibreOffice lists routinely have a missing password cell, and a technician adding a remark column easily ends up with a wide header. One cosmetic edit therefore hides devices from the manager. I want a missing cell to read as the empty value: empty text, and port 0. I want a header to be matched by its text whether it is 8-bit or 16-bit, for reading and for writing. The only failure left in a row should be a value that does not convert, such as a port cell holding "eighty", which logs "extracted_value convert failed".

A missing cell must overwrite the field with the empty value, not leave the record as it was. The caller may pass a record still holding another device's data. If a missing cell were skipped, the previous device's password would show through, and the manager test expects the third LibreOffice device to come back with an empty password. So every field gets assigned, and the test starts from a record filled with "stale" to prove it.

Text conversion currently goes through a fixed buffer. 127 bytes plus the terminator fit, and anything from 128 bytes up fails. Above 256 bytes it fails with a different message, "buffer is small and convert failed". Raising that constant would only move the cliff. Instead I will size the conversion from the cell's actual length, up to the cell limit of 32767. The round-trip cases need to cover 127 and 128 bytes, 43 CJK characters, 257 bytes, a mix with a four-byte character that becomes a surrogate pair, and exactly 32767 bytes. At 32768 the write must be refused whole, logging "text is too long for a cell : " followed by "data is not atomic type ", and never truncated. A longer text written by another program, for example 40000 wide units, must still fail on read with "buffer is small and convert failed" and leave the caller's field alone. The surrogate handling at record boundaries is being fixed on the workbook side, and these long mixed texts depend on it.

When a damaged file is moved aside, the copy probably keeps whatever mode the original had. The test sets the original to 0644 first and then expects the aside file to be 0600. That matches the owner-only mode the saved workbook already gets.

For anything that is not a regular file, the loader should check what it is before reading it. Opening a fifo can block, and /dev/zero, reached through a symlink, never ends. I will probably use a stat that follows links and require a regular file, and let the open error report a folder as "access denied". Any of these must log "workbook cannot be read (reason), left as it is: name". Open must then return false even when create is requested. A later `save_as` to that name must refuse with "workbook was never read, not replacing it: name", so the folder, the link and the pipe all survive.

The tests should pin down each exact log sequence, the empty values and the overwriting of stale fields, and round-trips at both ends of the length range. They should also check that rejected writes and reads leave the stored values unchanged, and verify with lstat that each non-regular entry still exists with its original type.